PropertyBag::fromText tells callers nothing about why it refuses text: a refusal is just an empty optional. Other parts of the project now report failures with a typed error. Text parsing should do the same, so callers can handle a refusal the same way everywhere.

Today fromText returns std::optional<PropertyBag>. It yields nullopt when a line has no name or type, when the name is invalid or already in the bag, when the value cannot be read, or when text is left over after the value. The project is moving fallible calls such as HttpFetcher::get and AsyncRead over to Result with a Failure carrying an error. fromText is one of the last that still uses optional. I could add a different error for each cause. But every cause comes down to the same thing, text that isn't a well-formed bag. So one enum, TextError::Malformed, with the old header comment moved onto it, is enough for now and can be split later if callers need more detail.

The header now includes Result.h and no longer needs <optional>. The source file still uses std::optional for the reader's word() results, so it includes <optional> itself. Callers that use optional-style checks and dereferences probably keep working if Result supports boolean tests and *. That includes the fuzzer and the ProgressBarModel tests, which change only their declared types, and I still need to check it. The PropertyBag tests compared results with std::nullopt and with another result directly. They should instead check that the result is falsy, and that a second parse succeeds and equals the first bag when dereferenced.